The UTF-8-MAC gconv fuzz target's opening comment is long-winded and says the same things at length, and its failure helper silences the unused result of write with an empty if block that reads like forgotten code. I want both tightened so the file is shorter and clearer, with the fuzzer's checks and abort behaviour unchanged.

Today fail builds a "fuzz-gconv: " line, writes it to stdout, and then aborts. The write result is tested against zero only to keep the compiler quiet: write is probably declared warn_unused_result here. The branch body holds nothing but a comment saying there is nowhere left to report to. A plain void cast is the obvious alternative, but GCC does not let a cast silence warn_unused_result. So I bind the result to a const ssize_t marked [[maybe_unused]] and keep a short trailing note that the abort reports the failure anyway. A failed or partial write is still ignored, as it is now, and std::abort still runs every time.

The header comment still describes the module, the sanitized build and every check: EINVAL only for a sequence cut at the end, no write past the room, pieced input and little room matching one call, and the output being valid code page 932 no longer than the input. I condense it to one short paragraph that keeps those points and the role of the first input byte.

The StdoutCapture::text rewrite, which reads the file in one pread sized by lseek, is a separate simplification. It still needs a look to confirm a short read cannot drop output. Nothing here changes behaviour, so the test is that the sanitized fuzz build compiles without warnings and the target still aborts with its message on a failure.